The firmware command's tests only cover file names that are not valid UTF-8, so names that really are UTF-8 go untested. A firmware tree with a file like "café.bin", packed under a UTF-8 locale, should give an archive that keeps the name exactly as it is. Real firmware trees can carry such names, and a silent rename or mangling would give a broken archive.

Today the test fixture builds a small tree with the shell: among other things it creates a file under "latin" and a directory under "latindir" whose names hold a lone 0xE9 byte, which is not valid UTF-8. It then runs a list of command lines, among them several "firmware -o … fw" calls. The comment above the setup lists the names that are not UTF-8 among several other cases. Nothing checks a name that is valid multibyte UTF-8, and I suspect that is where the locale-dependent path and name conversion is most likely to go wrong.

I'll add a "utf8" directory holding "café.bin", built with printf from the raw bytes 0xC3 0xA9 so the test source stays ASCII. I'll also add a run line that sets LC_ALL=C.UTF-8 and packs it into utf8.tar, since in the C locale the bytes could be read one by one and hide the problem. The comment should then say "names in UTF-8 and not". The code path this covers probably also needs a look. Beyond the runs all finishing with a zero exit code, a check should pin the archive's entry name to those exact bytes and its content to "e". I still need to find or add the place where the archive members get compared.